Failing to write a file (for example into a folder that does not exist) is reported as a generic imaging error, even though it is a file-writing problem. Callers and tests should be able to catch write failures as a distinct file-write error. The error message should still name the path, followed by the "cannot save" text.

Today a JPEG save into a missing folder raises EImagingError, and the JpegCodec test catches that type. The message begins with the target path, followed by "\r\nファイルを保存できません。". The file-writing code, currently reached through FileWriting.h, probably throws the generic imaging error as well. I want write failures to surface as EFileWriteError, which FileBatch.h in the fileio area will provide. Codecs and the batch writer can then share one error type for disk problems, while decoding and format problems keep EImagingError. I keep the message format as it is, because the test compares its start, so only the caught type changes. Whether EFileWriteError derives from EImagingError still needs a decision. Callers that catch the broad type should probably keep working.

The headers are also moving into directories such as imaging/, fileio/, tests/imaging/ and kwlib/. So every include has to use those paths, including this test's fixtures header. The test should pin down that SaveJpegFile into "no-such-folder/banner.jpg" throws EFileWriteError, and that its what() starts with the full path and the save message. The BMP test needs the same check on the type, and the batch test should check that Add on a missing folder and Commit into a removed folder both throw the new type.